When two copies of the program run in the same folder, their search strings for received messages overwrite each other. Each copy keeps the list it read at its start. Whenever it saves after an add or delete, it writes that list whole, so strings the other copy saved in the meantime are lost. A string deleted in one copy can also come back. Changes made in either copy should be kept, and each copy should show what the file holds. A save that failed should not be dropped silently: it should be retried at close, and the run should still end in failure.

Today OpenMessageSearch reads data/MesgSearchList.txt once into SearchStrings. AddSearchString and DeleteSearchString change that in-memory vector and call SaveSearchStrings, which writes the vector whole and ignores whether SaveWholeFile succeeded. TForm1::FormClose also saves the strings, but only in the copy that holds the folder. That close save is there so a write failure reaches the exit status. So in a second copy, each add or delete writes back a stale list. In the holder, the close save can undo whatever the other copy saved since.

The fix is to re-read the file just before each change. The change is then applied to the file's current list, saved, and that list is shown. I'll pull the line parsing into a helper so opening and re-reading share it. If the file is missing, the list is empty. If it exists but can't be read, I keep what I have. I could try to merge the two lists, but re-reading at each change is simpler, and the other copy saves at once anyway.

Deleting is harder because the row index refers to the list shown, and the file may have shifted. I'll treat the row as its text plus how many copies of that text come before it. After re-reading, I delete that occurrence. If there are fewer occurrences, I delete the last one. If the text is gone, it was already deleted elsewhere, so I save nothing and only refresh the view.

Failed saves need a flag. SaveSearchStrings returns success and records a SaveOwed flag, so it can no longer take a const reference. While a save is owed, the in-memory list is ahead of the file and must not be replaced by a re-read. At close, a save is retried only if one is owed, and it is retried in every copy, not just the holder. An unchanged list is then never written at close, so a read-only data folder no longer fails the run. I'll need to update the startup tests to match: the holder must leave a list written since by the other copy alone, and a read-only data folder now exits 0.

Tests should cover two instances in one folder adding A, B, C alternately, and check the file and each instance's view. They should cover deleting an entry that the other copy already removed, and deleting the right one of two identical strings. A window test should point the list at a path under a plain file so the save fails, then check the stderr message, that the list in memory keeps growing, that the retry at close writes both strings once the path is writable, and that the exit status is 1.